The filter sweep's LFO corners for each audio piece go through nextNormalFours. That call writes every step's read and quad positions into a scratch array before the table reads them, and each caller then has to fix the phase up itself when the frame count is not a multiple of four. For the common unipolar case, where steps are even, this storing is wasted work in a hot path. I want one call that fills a run of any length. Its outputs and the phase it leaves must match nextSample step for step.

Today lfoCorners works out the group count, calls nextNormalFours with m_Piece.phases as scratch, and then, if frames % 4 is not zero, sets the phase back to phases[frames]. That last step is needed because the fours fill whole groups and leave the LFO past the run. Every caller has to repeat this. And every step's Phase is written out and read back even when each step adds the same amount. In that case the positions are just start plus index times delta.

So I'm putting the whole run into one method on the LFO, nextNormalRun. It takes the output, the frame count and the scratch buffer. When unipolar == 1, the eight-lane tables are in use, and evenSteps confirms that both read and quad advance by a constant over 4 * groups steps, it sets the final phase directly to start plus frames times delta. It then calls a new AVX2 helper, unipolarEvenEights, that builds positions in registers without storing them. An odd last group is filled with readInterpolated on lane offsets 0 to 3. For any other case it falls back to nextNormalFours plus the same phase fix-up as before. I keep the general path instead of special-casing more modes, because evenSteps already decides whether the shortcut gives exactly the same result.

Exactness matters most here. The phase left after the run has to equal what nextSample would leave, bit for bit, and the tail lanes of the last four must carry the following steps' outputs. The test should drive runs of lengths 1 to 37 against single steps and compare every output, readIndex and quadReadIndex. lfoCorners then shrinks to one call, and sweep().corners still gets (frames + 3) / 4 groups.